Opening the conversion log for viewing takes a whole engine session, even though it only needs the file system, UI, codec, document opener and program directory. The log code is being decoupled from the engine session. This function should be callable with just the host services, so that callers outside a running session can show the log.

Today ViewLog takes a Session and reaches through session.host for every service. It stats the log file, sets it read-only while the document opener shows it, and warns through host.ui with the codec on failure. It sleeps for the settle time on success and then restores the original attributes. Nothing here touches the job or the log state, so the session dependency is incidental. LogPath is moving to take a Host, and LogWriter and LogJournal are moving off Session too. Keeping Session here would be the last thing tying the log module to the engine.

I'm switching the parameter to Host& and replacing each session.host access with host. The behaviour stays identical. The read-only flag is applied only when Stat succeeds. A missing opener still reports kDocumentNoAssociation. Success still means result > kDocumentOpened. The declaration in the header and every caller probably need updating to pass session.host, and I still need to check those. A test with a fake Host should pin down that attributes are restored after both success and failure, and that exactly one warning is shown when no opener is set.